The GUI and command-line tests spell out the controller's point count in many places: 25 reads for a full pass, 24 keys in a parameter file, and hang-up or stop thresholds like 50 and 51 that are just multiples of those counts plus a frame. Adding or dropping one parameter point means hunting down and re-deriving every one of these numbers across several test files, and a missed one fails with a puzzling off-by-one. I want these expectations to follow the real point and key counts, so that changing the parameter table needs no test edits beyond the new point itself.

Right now the comparison tests compare against bare literals. A full read of the controller is asserted as 25 received frames. A parameter file or a full write is asserted as 24 values or writes, and the comparison table is expected to have 24 rows. The simulator's cut-off options are given as strings: "--hang-up-after" with "50" means the comparison's read and the copy's read get answered and nothing more, and "51" lets one write through as well. The frame slicing in the send test, such as framesAfter(reads + 25) and mid(0, 25), and the check that framesAfter(50) yields the alarm-mask write and its read-back all rest on the same two numbers.

None of these numbers is a separate fact. Each one is the number of points the form reads, the number of those points that have a key in the file, or a sum of those plus a few frames. 25 and 24 differ by one, probably because one point is read but has no key. Because the tests hold the derived values and not the rule behind them, adding a point to the table breaks a dozen assertions in several files at once, and each one has to be worked out again by hand.

My plan is to name the two base quantities once, in a place all the test files share, as a point count and a key count. Then every literal becomes an expression of them: 25 becomes the point count, 24 the key count, 50 twice the point count, 51 that plus one. The other suites get the same treatment, so 26 becomes point count plus one, 29 becomes point count plus four, and the expected status messages get their "N inte lästa" figures through arg() instead of fixed text. I could also count the points at run time from the form or the simulator. But then a test would be checking the code against itself and would miss a point that drops out of the read by mistake. A fixed constant still pins the expected size, and it only has to change in one place.

Some cases need care. The hang-up thresholds count frames the simulator answers, so 2 * PointCount + 1 must keep meaning both reads plus exactly the first write. If the read order or the copy's read ever changes, that expression has to change too. The simulator takes its options as a QStringList, so the numbers go in through QString::number. The counts in the status-message regexes, such as the point count minus three or minus eleven, depend on how many points a file sets or how far a read got before it broke off. They stay tied to those test scenarios, not to the table. Assertions that are really about a fixed frame sequence, like the list ending in " WU0047\r", " Wg0F\r", " RU\r", " Rg\r", stay literal.

I still need to check that the values I choose now match what the table really gives, 25 points and 24 keys, so that no expectation changes meaning in this step. It also probably makes sense to have a test assert that the key count is one less than the point count, or whatever the real relation is, so the two constants cannot drift apart without anyone noticing.

The behaviour the tests pin down stays the same: a full read sends one read frame per point, a full write sends one write per key, the table has one row per key, and a cut line stops the send at the expected frame. Only the way the expected numbers are written changes, so every test should pass just as it does today.